Several source files do not match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit while other short ones are broken up for no reason. The code should follow the formatter's style consistently, so that future diffs stay clean and reviewers are not distracted by layout noise.

In this file the include block is out of order. The header core/app.h sits after core/update_run.h, and platform/msgbox.h comes before platform/errors.h, so the block is not sorted. Further down, in frmOrgDetails::initDetails, the findItems call on lstSections is split right after the equals sign. That leaves a very long second line carrying both the Breg_GetRegSetting lookup and the match flags. I want the includes sorted alphabetically within the block. I want the call to open on the declaration line and wrap its flags argument aligned under the first argument. That is the layout the formatter produces.

This is purely a layout change. The flags stay Qt::MatchExactly | Qt::MatchCaseSensitive, the count checks stay the same, and the same headers are pulled in. Moving core/app.h earlier could only matter if some header depends on include order, and that probably needs a quick build to confirm. The other files get the same treatment: overlong conditions and message calls are wrapped, and a short EXPECT_EQ is joined back onto one line. No new test is needed. The existing tests, such as IconTableTest, should still build and pass unchanged.